When the key panel saves a key, the caller has to pass the key's previous key ID as a separate string. That string can disagree with what the file actually holds. For example, the file may store the ID in another Unicode form or as broken bytes, or a caller may simply forget to pass it. A save can then treat an unchanged key ID as a rename, or miss a real one. Saves should compare the user's typing against the key record as the panel read it from the file. Department renames should likewise name the exact listed row, not a retyped name.

Today a `KeyRecordEdit` carries an `oldKeyID` that each caller fills in by hand. The `saveKey` helper in these tests passes it in as a fourth argument. Most calls pass an empty `QString()`, and the key ID loop threads the previous `saved.keyID` through. The test of a key ID retyped in another form passes the decomposed "CAFE\u0301-1" explicitly. So whether a save counts as a rename depends on the caller supplying the right old value in the right form. That value is a second copy of something the file already holds. There is also a separate `shown` on the edit, and some callers built it by hand from assumed values like "SC1" and "SALES", not from the file.

The root problem is that there are two sources of truth for "what the panel showed". When a stored key ID is in a decomposed form, or is text stored as broken bytes, a caller's string can match it only by luck. I want one source: the edit's `shown` is read from the file for the key's system, cuts and pin count, just as the panel does when it displays the key. The save then decides rename versus no-rename, and which fields actually changed, by comparing against those stored values. That lets `oldKeyID` go away entirely.

I could instead keep `oldKeyID` and normalise it inside the save. That still trusts the caller to pass something, and it cannot recover broken bytes the caller never had. Reading the shown record from the file covers both cases and matches what the UI does. The same reasoning applies to `DepartmentNames::rename`. Passing the old department as text makes the store look the name up again, with the same form and byte issues. Passing the row the list shows, obtained through a listed-row lookup for that name, pins the exact stored entry. The test's rename loop now resolves `old` to that listed row before each rename.

Several other places need updating alongside. In `saveKey` I drop the old-ID parameter and set `e.shown` from the file, and every call site loses its trailing argument. The key-record-save tests lose their `oldKeyID` data column. The two-site fixture merges `keyEdit` and `shownKeyEdit` into one helper that reads `shown` from the file. Code that builds edits from Patterns rows probably needs to read rows so that broken bytes survive into the save, rather than being decoded into lossy strings. Any other caller of the old field or the old rename signature still needs a look.

The edge cases sit around keys with no stored record yet. Reading `shown` for a new key should probably yield empty values, so that the first save is a plain insert and not a rename. In the key ID loop, each iteration now reads back the ID the previous iteration stored, so a chain of edits is judged against the file at each step. Keys saved under different cuts get independent shown records, so one key's save never borrows another's old ID.

The tests should pin down three things. First, retyping "CAF\u00C9-1" over a stored decomposed ID is saved without a rename: `saved.keyID` stays the decomposed form, and the stored key IDs list only that form. Second, saving a new ID next to a row holding broken bytes succeeds and leaves those bytes intact. Third, a key ID taken by another key is still refused with `KeyIDTaken`, and the same key saved from another cell keeps its row.